Several test and source files no longer match the project's formatter output. Lines run past the column limit, and long chained stream expressions wrap in ways the formatter would not choose. The code should be reformatted so a format check passes, with no change in behaviour.

In this test, which gathers the spoken labels of the group boxes named Frame1, Frame, Frame5, Frame2 and Frame3, two statements need new wrapping. The first is the declaration that assigns the result of queryAccessibleInterface(frame)->relations(QAccessible::Label). The second is the QCOMPARE against the expected list of captions, from "Alarm Options:" to "Colors:". Both are probably over the column limit or wrapped differently from the formatter. I want to let the formatter decide the breaks rather than hand-tune them, so the relations call moves onto its own continuation line and the QStringList elements go onto a single indented line.

The same pass touches a removeIf lambda, an invokeMethod call, and several QTest::newRow data rows in other files. All of these are whitespace-only changes. No test needs to change beyond still passing. The expected captions, their order, and the " by " join must stay byte-identical so the assertion stays the same.